The packed-multiply test for 16-bit products keeps a private helper for its expected value: scale by 2^-sf, round to nearest with ties to even, and clamp to the 16-bit range. This copies the rounding-and-saturation rule that other tests also rely on. The test should check against one shared statement of that rule, so every test agrees on what the exact result means.

Right now the test file defines a local `scaled(long double r, int sf)`. It calls `ldexpl(r, -sf)`, rounds the result with `nearbyintl`, which is ties-to-even under the default rounding mode, and clamps it to [-32768, 32767] before casting to `Vdx16s`. `SixteenBitProductsAreExactThenScaledRoundedSaturated` compares both the real and the imaginary parts of each packed bin against it. The bins are the DC and Nyquist ones, where only the real parts are multiplied, and the ordinary complex ones. A private copy like this can drift from the reference the other tests use, and it ties the element type and its bounds to 16 bits. I want the shared `exact_rules.h` header to supply this rule as a templated `exact::scaled_float<T>`, with the saturation limits taken from T. The test then includes that header instead of `vdxs.h`.

I need to confirm three things. First, that `exact_rules.h` brings in everything the file still uses from `vdxs.h`, since that include goes away. Second, that `scaled_float<Vdx16s>` gives exactly what `scaled` gave for `long double` input: rounding happens after scaling, ties go to even, and values clamp at both ends instead of wrapping. Third, that the comparisons for k == 0 and 2k == n still see a zero imaginary part. The test's tolerance for mismatches, its reporting, and its ISfs check on the input buffer stay as they are. Only the source of the expected value changes.